A list-only text editor paints its text itself, but that painting leaves out the highlighted completion. A no-typing editor still takes typed text and selection changes, and its reported selection is whatever the hidden inner edit holds. Painted text should show the completion's selection. No-typing editors should refuse editing, and callers should get a reported selection that matches what is on screen.

Right now RefreshDisplayText copies the inner edit's text through ApplyDisplayTransform into the view info, and it sets no selection there. A list-only editor never shows its inner edit, so the completion's selected tail is not painted. SetCompletionHighlighted only invalidates, and ProcessEditKeyDown clears completionHighlighted_ directly. When the flag changes, nothing recomputes the painted selection. I'll have RefreshDisplayText reset SelLength. In list-only mode with a highlighted completion and a fixed list-prefix selection, it should paint either the inner selection or, on the selection bar, the typed prefix with inverted colours. SetCompletionHighlighted should call it, and the key handler should go through the setter. I take the text length before the display transform, because the inner selection offsets refer to the untransformed text.

For istNoTyping, CanEditNow returns false so typing does nothing, and the selection setters ignore writes. Public getters report 0 when there is no typing, or in list-only mode without a completion. I'll keep the getters virtual so descendants can refine them. Tests should check that typing "a" with apple/apricot paints "apple" with start 1 and length 4, and that VK_LEFT clears it. They should also check that a no-typing editor ignores typing and SetSelection.